The join command cannot be told how to read the sites it visits, and it leaves no machine-readable account of what happened to each page. Users who join pages from sites that need a particular setup (such as waiting for a page to be ready, or a referer), or who want to process results with scripts, have nothing to work with. The command should accept the same reader settings as the other readers, apply them to every page it loads, and optionally write a JSON report to a given path. If that report cannot be opened or finished, the command should say so and exit with the output error status.

Today runJoinCommand builds a TerminalReport, calls joinPages with the job count, timeout, output device and completion callback, and maps the outcome to an exit status. joinPages creates a private profile, a StreamedDocument and one SiteBrowser per job, up to the smaller of jobs and the address count. It then calls join::runJoin with the terminal report in every report slot. Nothing about the site setup reaches the profile or the browsers, and there is no way to write a structured report. The option parsing now carries a ReaderOptions inside Options, so that part is settled. What is missing is using those settings in this command.

I'll pass options.reader.site into joinPages. The profile is prepared through join::prepareProfile before any browser is created, and each SiteBrowser gets setReadiness with the site's readiness and the same pageBound used as the page timeout. That way every page follows one rule. For the report I won't replace the terminal report everywhere. Only the second slot of runJoin, the per-page report, takes an optional JoinReport. A JsonReport that wraps the terminal report is probably meant to pass events on, so progress still appears on the terminal. When no report path is given the pointer is null and the terminal report stays in that slot, so the default run behaves as before.

Now the edge cases. The report file is opened before any page is loaded, so a bad path fails early with a message on stderr and OutputError, and no work is wasted. Finishing the report happens after report->finish(). A failure there also returns OutputError, before the written and anyFailed checks, which matches the usage text that now counts the report under status 3. refererNote may return a note about the reader options and addresses. It is only advice, so I print it and carry on.

Tests should cover four things. With no report path, the exit statuses stay unchanged. A report path that cannot be opened gives status 3 and no pages are loaded. A report that fails on finish also gives status 3. The readiness setting reaches every browser together with the page bound. I still need to check what refererNote decides.